On Windows, pelkoctl shows names from a log that declares UTF-8 as raw UTF-8 bytes, while everything else it prints is in the ANSI code page. A user who filters with `--user` and a typed ANSI name like "müller" gets no match and sees garbled names. The names should come out in ANSI, as typed.

Today LogTextForUser returns the log text untouched on Windows. A windows-1252 log therefore reads correctly, but a log that declares UTF-8 hands its bytes straight through. A `--user` argument typed on the command line arrives in the ANSI code page, so "m\xFCller" never matches "m\xC3\xBCller". The same bytes printed beside registry names, which are ANSI, show as mojibake. The non-Windows branch already normalises to UTF-8. The mirror on Windows is to recode UTF-8-declaring logs with Utf8ToWindows1252 and leave the others alone. Adding a second encoding path at each call site would instead scatter the conversion.

Once output is ANSI, a console should still show it as the user sees it. So pelkoctl's stdout needs to go through a console-aware buffer when it is a console. The Output writer should use the shared console helpers rather than its own WriteConsoleW loop. In the find test, the Windows branch should pin a UTF-8 log entry for "m\xC3\xBCller". The test should look it up with the ANSI "m\xFCller" and expect "m\xFCller 1 pages" in the output.